When a test process hits a damaged database or loses its server, the connection is abandoned. The process still ends with the engine's normal shutdown, and that shutdown can end the abandoned transactions and write the engine's cache back to a file that can no longer be trusted. Test programs should end the way the main program does in that case, leaving the file untouched.

QmRunTestMain sets the offscreen platform if none is given, creates the QApplication and runs QmTestInit, the Body and QmTestDone, then returns Body's result. Abandoning a connection now asks nothing more of the engine: no rollback and no detach. The engine therefore keeps that attachment until the process exits, and a normal return from main lets the engine's own shutdown roll back or flush to the damaged file. The program's main is getting an EndProgram step that calls FbExitIfAbandoned. The test harness needs the same last step, or every test that simulates damage would write to its database on exit.

I call FbExitIfAbandoned(rc) after QmTestDone, so the test's own cleanup still runs and the exit code stays Body's result. It returns when nothing was abandoned, so ordinary tests are unaffected. The header comment needs to say so, and the file needs the QmFirebird include. A test should check that, after an abandon, the process ends with Body's code and the database file is not written on exit.